With TLS enabled, a connection can hold the server indefinitely. It can open a socket and never send a byte, or it can send the start of a handshake record and then dribble one byte at a time, each well inside the per-read timeout. Either way the connection is never closed. The deadline for a client to begin its request should also cover the TLS handshake, so that idle or trickling handshakes are dropped while normal clients keep signing in.

The per-read and per-write timeouts are generous, and this test sets them to 60 s. Each read is therefore judged on its own, and a handshake that trickles a byte every 100 ms never trips them. The deadline that limits how long a connection may take to begin its request probably starts counting only once the handshake is done, so the handshake itself falls outside it. I want one overall deadline that starts at accept and spans the handshake. Here that means keepAliveTimeout, set to 1 s in the test. I don't want to shrink the read timeout for this, because it would also punish slow but honest transfers. The server code that drives the handshake still needs a look to see where that deadline can be checked between reads. Also worth checking: a stalled handshake must not block a worker that would otherwise serve other clients.

For the test I use the raw client helper to open two connections against a TLS server. The silent one sends nothing. The trickling one sends a 5-byte TLS record header announcing 512 bytes, then one zero byte every 100 ms. At that pace the full record would take about 51 s. I loop for at most 30 s, until a send fails or the server has closed the socket, and I expect the cut to happen. The silent client should see the server close the connection within 30 s. A sign-in made before and after the loop must succeed, which shows that legitimate clients are served meanwhile.